Display objects with a blend mode other than normal are painted straight onto the stage, as if no blend mode were set. The "alpha" and "erase" modes, which should act on the contents of an enclosing layer, do nothing. SWF content that relies on these modes looks wrong. Blend modes should be honoured when objects are painted.

Today paintObject combines the parent's color with the object's color transform and skips invisible non-mask objects. It then calls paintContent directly on cr_, so a blend mode has no surface to act on. My plan is to paint such an object into an offscreen group and composite it onto the outer surface with the right operator. I keep that work in an ObjectLayer helper in blend_layer.h rather than inline cairo_push_group calls. The helper is given the pixel scale, ctx.stageScale * kTwipsPerPixel, and the flag saying whether we are already inside a blend layer. I swap cr_ for the layer's context while painting the content and restore it before compositing.

Masks still take the direct path because they only need coverage. If the layer is not active, for example with an empty bounds, I skip the object. Context gets an inLayer flag, set once an object that makes a blend layer is entered, so that nested "alpha" and "erase" children know they have a layer to act on. needsLayer and makesBlendLayer still need writing alongside ObjectLayer. Tests should cover "alpha" and "erase" inside and outside such a layer, one ordinary blend such as "multiply" against a known background, and a masked object, which should still be drawn without a layer.